The XM mixer and the block conversion to 16-bit samples run only as portable loops. On processors that have AVX2 they should use it, with output identical to the portable loops. Tests also need a way to force the portable path so both paths can be compared.

Today the header declares XmConvertSample and XmConvertBlock. Per the comment, the block conversion is written in 32-bit arithmetic so the compiler can vectorise it. Nothing lets the code choose explicit AVX2 at runtime. I want the mixer and the conversion to pick AVX2 when the processor reports it. That means a runtime dispatch and not a compile-time switch, because the same binary has to run on machines without AVX2.

If the AVX2 path were always used whenever it is available, a test machine with AVX2 would never run the portable loops. So I am adding XmAllowSimdMixing(bool) to turn the fast path off, and XmSimdMixing() to report whether it is active. Active probably means allowed and supported. A test should render and convert with it on and with it off, and check the outputs are bit-identical. The cases that matter are clipping at the 16-bit limits, different master volumes, and block counts that are not a multiple of the vector width, so the tail handling is covered. The implementation and the CPU detection still need writing in the source file.